The test for deleting screenshots by folder never stores a sibling folder whose name continues the given folder's name with a character that sorts just before the path separator, or with a non-ASCII character. A deletion that matches by byte order could go wrong there unnoticed. Those siblings should be covered and must survive. The test helper that builds records also sets each field one by one and should be shorter.

The DeleteByPathPrefixTakesTheFolderLiterally test already stores look-alikes of "/a/b": a longer name ("/a/bc"), LIKE wildcards ("/a/b_2", "/a/b%"), and different case. It misses two cases. One is "/a/b.d", because '.' sorts directly before '/'. The other is "/a/b\xC3\xA9", an é in UTF-8, whose bytes sort above every ASCII byte. A deletion that selects rows by string range, or by comparing bytes around the separator, fails first on these. I add both before "relative/x.png", because `absolute` is built from every entry except the last. The expected survivors in `cases` probably need a look so that both new paths are listed wherever "/a/b" is the folder being deleted.

The `shot` helper can now be a single aggregate `Screenshot{id, path, createdAt, text, 0}`. This works because the optional members after `openCount` have brace initializers. Without those, the compiler warns about missing initializers when they are left out. The field order must stay id, path, createdAt, ocrText, openCount.